The end-to-end road tests take an order from a delivered database through a new customer and appliance straight to a pickup receipt and the exit backup. They skip the heart of the workflow: opening a service order for the appliance and printing it. So nothing checks what the intake window writes to the maintenance table, or that the order reaches the printer. The road should include taking the appliance in under a new order, printed at once, and should check the stored record field by field. It should also check that both the order and the receipt land at the printer, for one copy and for two copies running at once.

The road helper class today registers a customer and an appliance, then goes to `pickupReceipt`. That issues an F8 receipt and prints it. The single-copy test counts PDFs on the private print server before it starts (`pdfsBefore`) and expects exactly one more afterwards. There is no step that opens `FrmEntrada` from the customer list's `BtFazerOs`, so the service order itself, the main document the shop produces, is never exercised by the road.

I'll add an `intake` step that runs between `newAppliance` and `pickupReceipt`. Inside the entry window it first checks what should already be carried over: the customer name label, the appliance combo and the serial number field (txt 19). Then it types the complaint, the appliance's condition and its accessories into txt 21 to 23, enters the operator password, picks the technician and takes a screenshot. Pressing `BtEntrada` brings up the print prompt. Scripted boxes answer Yes to "print now" and Ok to the sent-to-printer message, and the print window's `BtIniciar` is clicked. I read the new order number from `Label3` and keep it in a member, `os`, then close the window. Afterwards I check that there were no scripted-box failures, that the number is positive, that `Modulo::OsAtual` matches it and that every slot of `Modulo::DadosSelecionados` is cleared. The clearing matters because a leftover selection would leak into the next order.

The record check compares each field of the `TblManutencao` row. The customer and appliance fields come from the shop data, uppercased. The complaint is stored in `Defeito`, not the earlier defect text, and this is worth pinning, since the column name suggests otherwise. Everything the program fills in by default is also checked: city, state, CEP, department OUTROS, type ORÇAMENTO, status EM SERVIÇO, INTERNO attendance, NORMAL priority, guarantee limit equal to today, via 1, and entry date and time from the fixed `Now`. Residential phone is stored with the dash turned into a space, so I build that expectation the same way rather than hard-coding it. To feed the new typed fields, the `Shop` struct gains three strings, and both shop entries get Portuguese values, the first with an accent, so the uppercasing of non-ASCII text is covered too.

Counting PDFs relative to a snapshot taken inside each test gets awkward once two copies print concurrently. I'd rather start from zero: `SetUp` deletes whatever `server->newPdfs()` reports. Then each test can ask for an absolute count. One road prints two documents, the order and the receipt, so a named constant for that count makes the expectations readable. The single-copy test waits for that count. The two-copies test waits for twice that, which it did not check before at all.

An alternative would be to check the printed order's contents, but the print server only gives files. Comparing the stored record is more reliable and keeps the printing assertion to a count. I also keep the `ASSERT_FALSE(HasFatalFailure())` pattern after `intake` in every road, matching the other steps. The own-customer's-road test gains the same step, so each copy's road is complete.

Edge cases: the print window opens modally from within the entry window, so it needs the nested `inWindow` with the click as its trigger. If the user declines printing, no second PDF would appear, so the scripted Yes is essential. The order number must be read before the window closes.